When the database address in the settings file carries a password, as a user may write it, the archive command should still produce a zip with a dump that restores the database. The password must not appear among the dump program's arguments, which every user of the machine can read.

Today run_program only takes argv and hands the child this process's environ unchanged. So the only way to give a password to the dump program is inside the address on its command line. I want run_program to take an optional list of "NAME=value" entries that override inherited variables of the same name. The archive code can then probably strip the password out of the address and pass it through the environment instead. That code still needs a look. When building envp, I compare each inherited entry's name including its '=' so that a variable whose name merely begins with the same letters is not dropped. The defaulted parameter keeps the other callers unchanged.

The existing archive test writes serwer.uri() as it is. I change it to write an address of the form postgresql://zlx:tajne@/ with the server's name and a host query taken from ZLX_TEST_PG. The test server asks for no password, so the test pins that an address holding a user and password still gets parsed, dumped and restored. A wrong split of the address, or the password leaking into the connection string in a broken way, would fail the restore check.